Showing the channel grid changes the document. Today the text of a channel cell is produced by a routine that takes the document as writable. For the contact column, it looks the contact up through the DMR contact name index, and that lookup rewrites any damaged index entry as empty. So merely painting rows can modify the image. We want cell text to be readable from a document that does not change. Painting should change nothing. The CSV export should still repair damaged contact index entries as it does today.

Today GetChannelCellText takes CDMRDoc&, and so does contactCellText. The contact column scans the DMR contact index with GetDmrContactIndexEntry. That call rewrites any entry above the slot capacity as empty and returns 0, so every caller that asks for the contact cell's text may write to the image. The grid binding calls it from cellText, which means repainting the grid is a mutation. That is the cause. The header's own comment says as much: the function "May repair a damaged DMR contact index entry on its way."

I don't want to remove the repair outright, because the CSV writer relies on it to leave a clean image behind. I also don't want two separate cell-text functions that would drift apart. Instead, the text functions will take a const CDMRDoc&, plus an optional CDMRDoc* repairing pointer that defaults to null. When the pointer is null, the index is read through a new const peekDmrContactIndexEntry. It applies the same slot mask and the same capacity test, and returns 0 for an out-of-range value without writing anything. When the pointer is given, the existing repairing getter is used. channelCsvWriter passes &doc, so the export keeps its repairs. toneCellText only needs const.

The change spreads beyond this file. The header declaration and its comment change with the new signature. The document gains the peek accessor, and probably const peek variants for the channel and list counts, for the same reason. The grid's cellText path has to call the const form, and that binding code still needs a look. A test should corrupt one contact index entry, ask for the contact cell without a repairing pointer, and check that the image bytes are unchanged and the text reads as IDS_NONE. It should then run the export and check that the entry has been emptied. Contact 0 keeps returning IDS_NONE without any scan.